Today the offline `trivelctl file` commands (dump, diff, check) decide whether a setting file is a whole-box or a single-window file from its name alone. Only an upper-case ".WBF" ending counts as whole-box. So a whole-box file that was renamed, or saved as "rig.wbf" or with no extension, gets read with the wrong layout and gives misleading reports.

The kind should come from the file's own first bytes, whatever its name. `check` should say which kind it found, and it should warn when the file's extension claims the other kind. The help text should describe this.

The file commands call `IsWholeBoxName(path)` in two places. `LoadOffline` passes the result into `FileReport` as a `wholeBox` flag, and `Check` uses it to print the "Layout:" line. That helper is case-sensitive and looks only at the suffix. This means the report's shape (whole-box entries versus one entry per window array) can disagree with what the bytes actually hold. The help text documents the same rule, so it has to be rewritten. It should say that "WPM" at the start means a whole-box file and "SBF" a single-window file, and `check` should also report the kind of file it found.

The header already holds what I need. `FileHeader` keeps the first `kSettingFileHeaderBytes` bytes, and the rest of the project is moving to a content-based `SettingFileKindOf` with a printable `SettingFileKindName`. The cleanest fix is to give `FileHeader` a `kind()` accessor and let `FileReport` work out `wholeBox` from the header itself, instead of taking it as a parameter. That takes away any chance of a caller passing a name-derived flag again. I prefer this to making the name check case-insensitive. That alternative would still get renamed or bare files wrong, and the transfer commands and tests now treat the bytes as the authority.

`ReadHeader` currently opens the path with `QFile` and reads only the header. I'll switch it to the shared `ReadRegularFile` with `kLargestSettingFile`, the same call the load path in the transfer commands uses. That way the offline tool accepts and refuses exactly the same paths a real load does. Anything that is not a regular file, or is too large, fails here with the reader's own reason. `h.size` becomes the length of the bytes read, and `h.bytes` their left part. Reading the whole file to get a few header bytes costs a little, but the bound keeps that cost small, and I can drop the `QFile` include. Separately, `SlotDigest` should take the `SlotCopy` type instead of a raw byte vector, to match how slot copies are typed now.

In `Check` there is a case worth keeping from the old behaviour: a name that now disagrees with the content. I'll use `ResolveSaveName(path, false)` to find what the name claims. If an extension was actually given and the detected kind is not `Unknown`, and the two kinds differ, I'll print a "Note:" line saying the name says one thing and the first bytes decide. If there is no extension, nothing should be reported. If the kind is `Unknown`, the note would be noise, since the header checks that follow will refuse the file anyway. The "Layout:" line prints `SettingFileKindName(h.kind())`, so an unknown file shows as such instead of silently defaulting to single-window.

I still need to confirm that `LoadWithHeader` and the session load itself pick the layout from the bytes too. Otherwise the dump could describe one layout while the caches were filled using the other. I also need to check that no remaining callers of `IsWholeBoxName` rely on the old rule.

Tests should pin down the following. `dump` and `check` report the same kind for whole-box bytes under "RIG.WBF", "rig.wbf", "Rig.Wbf", "rig.sbf", a bare "rig", and "rig.bak", and likewise for single-window bytes. `check` prints the note only when an extension contradicts the content. An unreadable or oversized path fails in `ReadHeader` with the reader's reason. `diff` still exits 2 for an unreadable file.